When the helper process has no threads left, typically because a tool it runs has used up the pids limit they share, starting a new thread throws. At the moment that exception is not caught. The pool's worker start and the timer thread start both go through it, so the helper can die at exactly the point where it is trying to end the runaway tool. What is wanted is that the helper survives failing to start a thread. It should log the failure, and a run's SIGKILL pass should still be carried out, right away, even when no timer thread can be started to delay it.

At present the pool creates threads with `std::thread(...).detach()` in two places: when it adds a worker, and from `submitAfter` when the timer thread does not exist yet. Creating a thread can throw `std::system_error` with EAGAIN, and neither call catches it. In the worker path, `threads_` has already been incremented by the time of the throw. In the timer path the item is already in `timers_` while `timerThread_` is already true. The worst case is `runOnTimerThreadAfter`. Its callers use it for the delayed SIGKILL after a SIGTERM, and the situation they are handling (a tool that has exhausted pids) is the one most likely to make the thread start fail. So the kill is lost or the helper crashes, at the very moment it matters.

I'll put thread creation in a single helper that lets the error propagate, and deal with it at each call site. For a worker that fails to start, I decrement `threads_` again under the lock and log it. The work stays in the queue for a busy thread or for the next thread that does start, so nothing is lost. For the timer, `submitAfter` returns a bool. If the start fails and the item was meant to run on the timer thread, I erase that item and return false. The caller then runs it immediately, because a kill pass that never blocks is acceptable to do inline. If the item was ordinary delayed work, I leave it in `timers_`. The next successful timer start will run it. I also leave `timerThread_` false so that a later submit tries again. One alternative is to retry, or to fall back to a pool thread, but the pool thread would fail for the same reason, and the kill pass exists precisely to avoid waiting on the pool.

`runOnTimerThreadAfter` should return `[[nodiscard]] bool` so that no caller can ignore a dropped kill pass. `terminateProcessTree` turns its lambda into a named value and calls it directly when the result is false. RunControl does the same with a `killNow` helper. While I'm in RunControl I'll also handle an unconfined tool that has moved itself out of its cgroup, by signalling it through its own pidfd.

An EAGAIN from the real process is hard to produce on demand, so I'll add a test hook, `failNextTimerThreadStartForTesting`. It sets an atomic flag, and the next timer start consumes it and throws EAGAIN as a `system_error`. The test should first wait for `poolStats().timerThread` to become false, meaning earlier kill passes have finished, so that the forced failure lands on this run's deadline. It should then check that a stubborn tool that traps TERM still has its whole process tree killed, and that the run's reply still arrives.